Several source files define file-local helpers with the same name, such as the cancel-poll interval that the retry wait and the artifact wait each declare. When translation units are compiled together, these names collide or shadow each other. Each should get an unambiguous name, with no change in behaviour.

Here, `retry_wait` waits out a retry delay in slices on an asio steady_timer. It wakes at the earlier of the end time and `now + kCancelPoll` so it can see `ctx.cancelled()`, and `kCancelPoll` is 5 ms. The artifact wait also has a `kCancelPoll` in an anonymous namespace, but there it is 10 ms. These file-local names probably collide once sources are merged into one translation unit. In that case the two constants with different values either shadow each other or clash, depending on the enclosing namespaces. Relying on namespace nesting to pick the right one is fragile and hard to read. The same tidy-up covers the duplicated `PlainTable`, the two `Reader` classes and the two `refuse` helpers.

I'm giving the constant a name that says whose it is, `kRetryCancelPoll`, and keeping it file-local at 5 ms. I'm not sharing one poll constant across files, because the two intervals differ on purpose. The comment and the loop stay as they are. The timer is capped by `end`, so the final slice still stops on the deadline. A test should confirm that a cancelled run still leaves the retry wait promptly, that an uncancelled wait still lasts the full delay, and that a combined build compiles.